Reading a settling channel while noise is off, or when the channel's swing is zero, still builds a normal distribution with a zero standard deviation. The standard library treats that as a precondition violation, and debug builds may abort on it. Noise-free readings should simply return the settled value.

In the settling branch of Measured, I compute the settled value, then always construct std::normal_distribution with a standard deviation of s.noise * s.live.swing[i]. Only afterwards does the ternary decide whether to sample it. The distribution requires a standard deviation greater than zero, so the zero case is undefined before the check can help. Checking after construction is the bug. I will compute the spread once and return the settled value early when it is not positive. Only then will I build the distribution and add one sample from s.noiseRng.

One edge differs from before. The old condition checked s.noise and the swing separately, and the new one checks their product. If both were negative, noise would now be applied. That is probably impossible in practice, but the inputs still need a look. When spread is zero or below, the early return leaves s.noiseRng untouched, so later draws follow the same sequence as before. A test should set noise to zero, check that the reading equals the settled value exactly, and check that nothing aborts in a debug build.